Looking up a joint by name scans every joint, twice when no internal name matches, so cost grows with the joint count. Make name look-ups take constant time whatever the skeleton's size, with the same results as today. Also, text copied into a too-short buffer should never split a UTF-8 character.

Today skl_skeleton_joint_id_get_f walks found->joints comparing internal_name, then walks again comparing name, and returns -1 if neither matches. For large skeletons that is linear per call. I want SKELETON_TYPE to carry two hash maps, keyed by internal name and by name. Each maps to the first joint index that holds the key, so that emplace-only insertion keeps "first wins" semantics, and internal names still take priority over names. I don't rebuild the maps on every change. A names_indexed flag lets the first look-up build them lazily. skeleton_joint_add extends the maps only if they are already built, because emplace leaves an earlier joint in place. mvh_skeleton_internal_name_set clears the flag, since a rename can change which joint is first. Any other place that changes a name or reorders joints probably needs the same reset, and I still need to check for those. Tests should pin down duplicate names resolving to the lower index, internal-name priority, a joint added after a look-up, and a look-up after a rename.

Separately, text_copy's comment promises only size - 1 characters. I'm tightening it so that UTF-8 text that doesn't fit is cut at a character boundary, not mid-sequence. That needs a UTF-8 check in the implementation.